The sample index database carries its own copy of the logic that turns a stored category or category-source identifier back into a value. It matches SQLite column text in place, with its own list of sources. DrumCategories already offers fromIdentifier and sourceFromIdentifier, but only for juce::String, so the database cannot use them without making a string for every row. That leaves two lookups that can drift apart. The conversion should live in one place, and reading index rows should still avoid a string allocation for each row.

Right now readEntriesBelow fills entry.category and entry.source through a local template, columnIdentifier. It takes the raw sqlite3_column_text pointer, walks a value list and strcmp's it against DrumCategories::identifier. A NULL column returns nullopt, which falls back to DrumCategory::other or CategorySource::audio. The source list is a file-local allSources array. That array and DrumCategories::sourceFromIdentifier each list the three sources separately, so a fourth source added in one place would quietly go missing from the other.

I'll move the in-place comparison into DrumCategories. It gets const char* overloads of fromIdentifier and sourceFromIdentifier, backed by one strcmp-based helper. allSources moves next to all in the header. The existing juce::String overloads then forward through toRawUTF8, so there is a single matching path. I could call the String overloads from the database instead, but that brings back the per-row allocation the local template was written to avoid. In the database file I keep a small columnChars helper that returns the column's text pointer, and columnText uses it too. The <cstring> include moves with the strcmp.

The edge cases that matter are NULL columns and unknown identifiers. The new const char* overloads take null explicitly and return nullopt, so the value_or fallbacks behave as before. sqlite3_column_text returns a zero-terminated string, so strcmp is fine. Because the String overloads now go through toRawUTF8 and strcmp, a string with an embedded NUL would match on its prefix. No identifier contains one, so this doesn't matter. Tests should cover a round trip of every category and source through identifier and both overloads, null and unknown text giving nullopt, and index rows with NULL or unrecognised category and source reading back as other and audio.